The GGUF metadata reader refuses array counts larger than the remaining file bytes can hold, but it still lets a crafted file drive very large allocations. Each parsed element takes much more memory than its encoded bytes, so a big file full of one-byte elements, or many medium arrays, can exhaust memory before anything fails. Real vocabularies have only a few hundred thousand entries. I want oversized arrays, and files with too many array elements overall, refused early with a clear error and without large allocations.

Today `read_value` reads an array's element type and count, then checks the count against `reader.remaining() / min_encoded_size(element_type)`. After that it reserves a `std::vector<Value>` of that size and parses the elements. The byte check only asks whether the file could hold the encoded elements. A `Value` in memory is far larger than a one-byte element on disk, so the reserve can still be huge. The check also looks at each array alone, so many arrays that each pass can still add up to too much memory.

I'll add two caps: a fixed limit per array of 2^24 elements, and a budget of 2^26 elements for the whole file. The budget lives in `Reader`, because one reader is threaded through every recursive `read_value` call, nested arrays included. That way inner elements count against the same total. The per-array cap goes before the byte check, so an absurd count gets the clearer "is too large" message. The budget is spent only after both checks pass, so a rejected count never uses it. A limit tied to file size would not do the job, because the problem is the in-memory growth, not the encoded size.

The existing hostile-header test with a 2^40 count now expects "array of 1099511627776 elements is too large" instead of "runs past the end". A new case, with element type 0 and a count of 2^25, should fail with the per-array message, and the test should confirm no large allocation happens. A case where several arrays together exceed the total budget is probably worth adding too.